When a page draws forms inside forms many levels deep, and the text uses a font our own reader decodes, the glyphs drawn inside each form seem to be counted again at every enclosing level. The page should still read as bounded text, with each glyph counted once.

In runStream, each operator starts by recording before = s.shown. Later the code probably compares s.shown with before to learn how many glyphs that operator drew, likely for per-operator bookkeeping or limits. For a form Do, the code calls runStream recursively, and the inner call's own text operators already advance s.shown and handle their own glyphs. When control returns, the outer Do still holds the old before, so the whole subtree's glyphs count once more as the Do's own output. At every nesting level the same glyphs are added again, so totals can swell far past what the page draws.

The fix is small: make before non-const and set it to s.shown right after the recursive call and pdf_unmark_obj, so the Do itself reports no glyphs. This is better than subtracting the inner count afterwards, which would need a second piece of state. A test should add a forms bomb that uses a stated font we decode ourselves and expect "1 pages; leaf (under 1 MiB)".